The echo stress oracle decides whether a late or duplicate answer could already be at the port by adding a settle time to the moment the reader planned to send it. On a loaded machine the reader often writes later than planned, so the oracle reports false failures. Successes that fall under an exemption are only counted and never checked, and a transfer that begins after its handle was closed is not checked either. The oracle should time answers from when they were actually written. Exempted successes must still be made of answers the reader sent on that line. Transfers on closed handles must return a closed code. Failure reports should explain the bytes frame by frame.

Today an Exchange records `sentBy`, the time the reader planned its last byte to go out. Both `Stray::withinWindow` and `Stray::arrivedBy`, and the "untold" test in `exemption`, treat `sentBy` plus a margin or settle as the latest time the bytes are at the port. That is only a plan. When the simulator's threads are held back, the write happens later, and a late answer the oracle thinks has landed is still on its way. The fix is to know when the writes really ended. I hook the simulator's write observer in `serve`, which therefore takes the Simulator instead of the Reader. For each echo reply frame I find the recent exchange by its tag and record the end time of its first and second writes. The second slot is for the copy that a Twice trouble sends.

Arrival is then "the write plus settle". If the needed write has not happened, arrival is `time_point::max()`, so the exchange still counts as pending. A leftover stray of a Twice exchange waits for the second write. Otherwise a stray whose line ended before its answer was written would linger forever. So `prune` also drops strays whose answer was planned more than `kForgotten` ago and never written.

A late answer that the reader sends aside, outside the line's order, should not push back `busyUntil` for the requests behind it. In that case `answer` takes the reply, hands it to a late sender of the oracle's own with the hold-back, and returns nothing. That needs the simulator and the connection id, and a `stop()` that stops the sender before the simulator goes away. Callers that want a specific trouble get a `begin` overload that takes one, and both overloads share a common start path.

The bigger hole is that an exemption simply ends the check. "Interleaved" or "leftover" means the bytes may be another request's answer. They still have to be bytes the reader actually sent on that line, not garbage. I gather what the line owes: each answered, sending exchange's reply, twice for Twice; for Surplus, the frame with its extra, the frame alone, and the extra alone; for CloseAfter, the kept prefix marked as the end. I check the bytes against that set with a matcher shared with the USB family's owed log. How strict the matcher is depends on how the call reads. A length-framed Transceive with settled framing takes one piece. Any other Transceive may take several pieces that came in one go. A Receive may start anywhere, because a surplus byte read as a length field can put it inside an answer. A match is counted as matched elsewhere. Anything else goes to `expectAnswer`, and the reason is put in the message.

Closed handles need care. `closed` used to erase the port. Now it marks the port closed and drops its line. The Ticket keeps the line it began with, so `end` still sees the line after a close. A ticket that began after the close returned must end with one of `setup_.closedCodes`. Otherwise it is broken, and the report shows the bytes or the code it got. A success that matches no expected answer on a handle that no open handed out is also broken. `whose` now walks the bytes frame by frame by their length byte. For each frame it tells the story of the exchange that carries its tag, including whether it was written and whether it came from another line. This makes failures readable.

Tests should cover several cases. Delay the writer past its plan and the stray check must not fire. Deliver a Twice copy late and only the second write's time should count. An exempted success made of foreign bytes must fail, while one made of the line's own replies or surplus must pass. A Transceive or Receive begun after close must return a closed code.